On high-DPI screens the skinned controls and dialogs are blurry. Their background and composed buffers are made at one device pixel per pixel, and Qt then scales them up, so the text and skins drawn on them lose sharpness. Moving a window to a screen with another scale factor also leaves the old pictures in place. The pictures should be made at the device-pixel ratio of the window's current screen and put on the screen pixel for pixel. They should be remade when the window changes to a screen with a different ratio.

Today RefreshBackground in the control base template recopies the background only when m_bLayoutDone is cleared or when the buffer's size differs from the widget size. It compares m_background.size() directly with this->size(). CopyBackground builds the buffer with NewBuffer at plain widget dimensions, so everything is composed at ratio 1. A move or resize clears m_bLayoutDone through NewLayout, but nothing reacts to the window landing on a screen with another ratio.

The fix is to make the buffers at RatioOf(this) and to treat a ratio change like a move. Once a buffer carries a device-pixel ratio, its QImage size is in device pixels. The size test therefore has to use PictureSize, the logical size, or it would never match and would recopy on every call. The check also has to compare devicePixelRatio() with RatioOf(this), so that a stale buffer is refreshed after a screen change. For the screen change itself, I override event() and call NewLayout when IsScreenChange reports ScreenChangeInternal, or DevicePixelRatioChange on Qt 6.6 and later. NewLayout is the existing path that invalidates the layout, which is better than adding a separate flag. The helpers come from control_support and mem_dc.h, so I include mem_dc.h instead of forward-declaring CDC.

Elsewhere, PaintPictureInRegion and PaintBufferTo must work in logical sizes and map source rectangles by the ratio. The progress window and the link window need to build their pictures at the ratio too. A test should pin down three things: a buffer copied at ratio 2 has logical size equal to the widget, a repeated RefreshBackground returns false, and a changed ratio makes it return true.